Every benchmark program carries its own identical copy of a QueryPerformanceCounter-based timer for reading wall-clock seconds. That duplication is noise and invites drift. The benchmarks should share one timing helper so they all measure time the same way.

In this benchmark, a file-local Now() caches the QueryPerformanceFrequency result in a function-static initialised by a lambda. It then divides the current QueryPerformanceCounter value by that frequency to get seconds as a double. NanosecondsPerPair calls it around each round of kPairs calls to body() and keeps the best of kRounds. The same function is copied almost word for word into the other benchmark programs: the page-codec/SQLite one, the program-manager one and the statistics one. I want one definition in a shared header, BenchClock.h, exposing NowSeconds(), and I'll remove every local copy.

I'm giving it a new name rather than keeping Now(), so a leftover local copy can't quietly shadow or clash with the shared one. Each call site changes from Now() to NowSeconds() and nothing else. The arithmetic, the 1e9 / kPairs scaling and the best-of-rounds logic stay exactly as they are. The shared function should return the same seconds-as-double value from the same counter, so results stay comparable with earlier runs. The header probably needs windows.h itself, so the files that include it don't depend on include order. I still need to check whether any other benchmark has its own copy of the timer.